On Windows, choosing an art file through the open-file dialog yields a path with forward slashes. The art view then works out the wrong directory and fails to find art.mul sitting next to the chosen file. It should find the sibling file whichever separator style the path uses.

BindArtView gets the directory by cutting Path just after the last FileSystem::PathSeparator. On Windows that is the backslash, but Qt's open-file dialog hands back paths like C:/data/art.idx. lastIndexOf finds no backslash and returns -1, so left(0) gives an empty directory. The check for art.mul then looks at the bare name relative to the working directory. The art path helpers already have LastDirectoryBreak, which on Windows also counts ':' so that a drive-relative path like "C:art.idx" splits correctly. I would rather reuse that than repeat the slicing here, which is probably why DirectoryPart exists in that helper file. I include its header and call DirectoryPart(Path).

The helper needs work too. LastDirectoryBreak should also take '/' on Windows, and AddTrailingBackslash should treat a trailing '/' as a separator there. Otherwise it would append '\\' to a directory that already ends in '/'. I still need to check that DirectoryPart keeps the trailing separator, since the code appends "art.mul" directly to the result. Tests should cover forward-slash, backslash, mixed and drive-only paths on Windows, and confirm that POSIX behaviour stays the same.